The test host engine has no messaging service. The process side is starting to register names, listeners and tokens for its controls, and none of that can be exercised. Tests need a fake service they can inspect and steer, including failure cases.

Today this header gives tests only the object server's side: recorded calls, live handles and a reset. The host API now declares the messaging entry points: name reservation in a tree rooted at 0, listeners made as objects of standard type 56 and configured through per-field setters, and tokens fetched per task, dispatched and given back. CProcess is gaining per-control names and listeners. Tests need to see what the process did and to push back on it. I am putting the controls next to the object server's and offering the service along with it, not as a separate fake, because listeners are objects made through that server. I am not adding a distinct reset. Whether resetObjectServer has to clear the new state still needs a look.

Tests need to read every dispatched token and queue tokens for later fetches along with their task value. They also need to make name reservation return a given code, where 0 means success again, and make listener creation fail, so CreateListener's failure path can be tested. They need to read reserved and unfreed names as "parent/name" to check cleanup, read each live listener's configured fields, and count idle calls. The listener record defaults goal and critical to -1, so a setter that was never called stays distinct from one called with 0. Tests should check that names are freed on teardown, that no listeners are left live, and that the token queue drains.